The question matcher and the response matcher each carry their own copy of the text-scan logic. Each queries candidates, pairs exact matches at once, collects proposals above the threshold and resolves them best-first. The two copies can drift apart. Their text normalisation also does not clearly come from the volume and the application options. I want both matchers to score texts the same way. Case folding should follow the volume's case-sensitive setting, whitespace should be trimmed when the n-gram options say to ignore it, and two empty texts should not count as a match. Pairing and tie-breaking should otherwise stay as they are.

Today `CResponseMatcher::RunTextScan` builds a `CCandidateScan` over the source texts with `m_upperCase`. For each campaign position it queries with `CCandidateScan::QueryFloor(m_threshold)`. The callback skips sources no longer in `sourceSet`. A score of exactly 1.0 pairs the two at once and stops that query. Any other score above `m_threshold` becomes a proposal with a sequence number. After the loop the proposals are sorted by score, highest first, and among equal scores the one remembered last wins. They are then applied greedily, skipping any whose campaign or source is already taken. `CQuestionMatcher::RunTextScan` holds nearly the same block, plus loop-ancestry and type checks. `MatchRanked` runs a third variant: it ranks the hits for each campaign and records the first one that passes the second text method.

The problem is the duplication, and that normalisation is decided locally through `m_upperCase`. I want one place that holds the scan-and-propose algorithm. Its settings should come from the volume: upper-case unless the volume matches case-sensitively, trim according to the app n-gram ignore-whitespace option, and a both-empty result of 0. Putting that settings helper next to the method-text helpers means both matchers pick it up the same way.

One option is to keep `CCandidateScan` and just factor the proposal sorting into a shared function. That still leaves every caller filtering `sourceSet` inside the callback and handling the 1.0 short-circuit itself. Those are exactly the parts most likely to diverge. I'd rather the scan object own the exact-match shortcut, the proposal list and the consumption of sources. Each matcher then only asks for an exact match per campaign, pairs it if one comes back, and afterwards pairs what `TakeProposals` hands back. The question matcher passes its ancestry and type checks as a predicate over entries. The response matcher needs no predicate. A small `pair` lambda keeps the set erasure and the `sink` call in one place per function.

Edge cases need care. Since I drop the explicit `sourceSet` checks, the scan must itself remember sources taken by earlier exact matches. Otherwise a later campaign could claim them, or a proposal naming them could survive. The proposals it returns must already be resolved greedily, with the same tie-break as today: highest score first, then the one remembered last. Two empty texts now score 0, so two blank items no longer pair as exact matches. That is an intended change.

For `MatchRanked` I use the lower-level index directly. I collect hits above `m_threshold`, sort them the same way, and call `Remove` on the entry when a pair is recorded. That removal replaces the old `m_sourceCandidates` filter, so that check must be covered, which probably holds if `sourcePositions` is built from the current candidates. The tie-break now compares entry indices instead of source positions. That is probably the same order, since the positions come out of an ordered set, but I should confirm it. The `CandidateScan` include goes away in both matchers, and any other users of it need a look before it is retired.

Tests should pin down several things:
- An exact match consumes its source before later campaigns are scanned.
- Equal-score proposals resolve to the one remembered last.
- Two empty texts do not pair.
- Case handling follows the volume flag.
- Whitespace trimming follows the option.
- The question predicate blocks cross-loop or mismatched-type pairs.
- In ranked matching, a source recorded for one campaign is never offered to a later one.